The helper that sends a deeply nested answer in the test emulator is harder to follow than it needs to be, and it misbehaves when the id is long. The response header is built in a small fixed buffer, but the length used afterwards is the length the id would have needed, not what actually fit. The helper should produce the same 500,000-level nested response for agentemu's short ids, stay correct for any id, and be easy to read.

Right now sendDeepAnswer formats the opening dataResponse header into a 128-byte head buffer with snprintf. It then sizes the malloc and memcpy calls from snprintf's return value. That value is the untruncated length, so a long id would make the copy read more bytes than head holds. The allocation also counts sizeof OPEN and sizeof CLOSE, which include the terminating NULs, so it reserves 9 bytes per level when only 7 are written. It works, but the OPEN, CLOSE and TAIL arrays with their sizeof arithmetic obscure a simple job.

I'll write straight into one malloc'd buffer of LEVELS * 7 + 256 bytes, advancing an end pointer by sprintf's return value. Then I strcpy the closing tags. To keep the 256-byte slack enough, I'll cap the id with %.64s. The fixed header text plus 64 id characters plus the tail fit well under 256. Agentemu's ids are short, so the cap never truncates in practice. I'd rather bound the id than size the buffer from strlen(id), because that keeps the size obviously fixed. Calling sprintf once per tag is slower than memcpy, but a million small calls in a test helper is fine. A test should check that the emitted text is unchanged for a normal id: the header, exactly 500,000 <x> followed by 500,000 </x>, and the same closing tags with a trailing newline.